The converter writes only the bare records, so preparing its output for import into other tools takes extra work. People want the separator guessed from the input, output that is CSV-quoted and safe to open in a spreadsheet, repeated addresses (in any letter case) dropped, and an optional UTF-8 byte order mark. At the end they want a short summary: records written, duplicates left out, and records without an address.

Today RunHost lets the run ask only for the separator, the unbuild choice, the inherited input and output handles, status text and errors. The run trims the separator, falls back to kDefaultSeparator, and writes each trimmed token through the unbuilder or, in the usual case, straight into the output's buffer. Nothing tells the run what the output is for, and the run reports nothing when it ends. I will add one OutputOptions struct that the run fetches once with outputOptions() at the start. I prefer that to a separate virtual per flag, because the run would then cache each answer anyway. I will also add two callbacks. separatorChosen reports the separator taken from the first line that is not blank, with that line's number. runCounted hands over a RunCounts of records, duplicates and records without an address. All three get defaults that do nothing, so existing hosts still compile and behave as before.

The run has to change too. It needs an import path for plain writes and for unbuild writes. It adds a BOM only when the input is UTF-8. It calls tellCounts only after the output has started and never on RunStopped. The record count leaves out the header, and it uses the abandoned line count when lines were dropped. Tests should pin down the choice between ";" and "," when a semicolon sits inside quotes, case-folded duplicates, formula-like fields, and the counts after an incomplete output.